Converting timestamps near the very bottom of the 64-bit range to UTC overflows. The floor-division step computes a value that no longer fits in int64_t. The whole representable range should convert correctly. The round-trip test's 400-year-era check also needs to stay in range at both ends.

Right now timestamp_to_utc gets days from floor_div(s, 86400) and then forms secs as s minus days * 86400. When s is close to INT64_MIN, the floor rounds days down past the true quotient, so days * 86400 lands below INT64_MIN and overflows. The fix is to take the truncating quotient and remainder with / and %, which never overflow. Then, if the remainder is negative, I add 86400 to secs and decrement days. That gives the same floor result, and no product that can go out of range is ever formed.

The test in TimeCalendar has the same kind of problem. It checks the era by stepping day - 146097, which for the most negative days gives a second count below range. So I step toward zero instead: add 146097 when day is negative and subtract it otherwise. The expected year becomes p.year plus or minus 400 to match. Month and weekday should still be equal.